Painting still writes into the document's records. Each paint renumbers every edge's index, stores the fitted, possibly cut-short label text in the edge, and sets a truncation flag on it. A print or an export picture therefore overwrites what the window fitted, and two documents that differ only in how they were last painted no longer compare equal. Paints should read the model and change nothing in it. The window's fitted labels should stay the window's, and hover tips should still show what the window drew. Separately, time-scale numbers near a band's edge get clipped, so "150" reads as "50".

Today `DrawWaveformLabel` takes a mutable `Edge*`. It writes `rec->truncatedLabel` and pushes the fitted text into the edge's heap block through `SetEdgeHeapText(rec, &EdgeTexts::shownLabel, ...)`. Numbering also happens during paint. `RowIndexOf` sets `e->index = number` with a step of 2 as it builds the row index. `DrawWaveform` then restamps `R0->index` on every record it walks. It even resets `number` to `2 * i` when it jumps ahead through the index. So every paint, whether to the window, a printer or a picture, mutates records. A print at another scale leaves its own cut-down labels behind in the edges that the window's hover tip later reads.

I want the paint to be a pure reader of the model. The fitted label belongs to the view that fitted it, so I am giving the view a store of fitted labels keyed by `const Edge*`. `DrawWaveformLabel` writes into it only when `Output().IsWindow()`. Print and picture paints then leave the window's fitting alone. The view will expose a lookup for one edge and access to the whole store. Its lifetime follows the other painted geometry: a whole paint of the window or a whole change drops it, and a paint writes the labels it draws. I considered keeping the edge's `shownLabel` but writing it only from window paints. That would still put view state into the document and would still break the record comparison, so I am rejecting it. `shownLabel` stays in `EdgeTexts`, but only as the document's worked-out label.

The `truncatedLabel` bit comes out of `Edge`. Any reader of it or of `shownLabel`-as-fitted, most likely the hover tip, has to move to the view's lookup, and I still need to find them all. Edge numbering also leaves the paint. `RowIndexOf` goes back to just collecting nodes and running ends over `const Edge*`. The loop in `DrawWaveform` no longer carries `number`, and the comments about numbering change to match. What still relies on `Edge::index` being current needs a look. The document probably has to maintain it itself when edges are inserted or removed. `RulerGraduation::number` goes the same way: a graduation is known by its position in its ruler's list, so whoever read `number` must count instead.

Early exits are an edge case. Skipped leading records and the break past `lastVisible` used to rely on the row index having numbered everything. With no numbering left in the paint, those paths just keep the running time and the label walk. Labels that are not drawn in a paint get no fitted entry, and the lookup correctly returns none.

The time-scale fix is local to `DrawTimeScale`. A major label is centred on its tick at `x - e.cx / 2`. I am clamping it so it starts no later than `band.right - e.cx` and no earlier than the larger of `band.left` and `ceil(leftX)`. The lower bound wins, so a label wider than the space stays pinned at the left. The tick itself does not move.

For tests, the record comparison should drop its special case for the fitted label and truncation flag. It should compare edges including `index`, rulers with their graduations, and `ShownLabel()` by value. It should paint at an extra, very small zoom where bus values must get cut, alongside the print and picture, and still find every record byte-identical. A second test should give a bus one wide state and one narrow state with a long value. It should check that the view's fitted entry exists for both and is marked truncated only for the narrow one, and that the hover tip shows exactly the fitted text.